The comment on EventDisplayStyleChanged says the event fires when SetDisplayStyle "changed the stored byte". That misdescribes the condition, and listeners that rely on the comment may mis-predict when it fires. The comment should state the actual firing rule exactly.

The event-flag constants each carry a one-line comment saying when the event is raised. EventDisplayStyleChanged currently claims it fires when SetDisplayStyle changed the stored byte. As I understand it, SetDisplayStyle decides by comparing the incoming style with the old byte as integers, not by checking whether the byte ends up different. If the style value does not fit in a byte, those two rules disagree. The int comparison could report a change even though the truncated stored byte is the same. I still need to confirm this against SetDisplayStyle's body before I write it down.

I'm only rewording the comment, not changing the comparison, because the task is to document the rule as it stands. The new wording names both sides of the comparison, the new style and the old byte, and says they are compared as ints. That is precise without spelling out the code. The neighbouring constants and their values stay as they are. If there is a test, it should pin down the out-of-range style case, so the documented rule and the actual behaviour can't drift apart again.